The conversion of a layer stack's magnetisations and thicknesses into double arrays is written out separately in several places: the misfit code, the stack-saturation code, the sweep loop and the grid scan. Everyone who needs these values should share one definition, so that the copies cannot drift apart.

This file has its own LayerValues struct and LayersOf function. They copy each layer's M and t from a LayerStack into double arrays, and the misfit code works from those arrays. Another file holds an identical pair in an anonymous namespace. RunSweepLoop and SimulateGridPoint each open-code the same loop into local m and t arrays before calling SaturationProjection and SaturatedMoment. So there are four copies of one conversion. I'm declaring the struct and LayersOf once, next to LayerStack, and defining the function in the model source. Then I drop this file's copy and use the shared one. Keeping the file-local copy would collide with the public declaration, or at best shadow it confusingly.

This file probably already includes the header that declares LayerStack. I should still check that it reaches the new declaration and that no other local copy is left. The two open-coded callers switch to LayersOf, and their now-unused array includes can go. Behaviour should not change. A test should pin that SaturationProjection and SaturatedMoment give the same values for a sample stack, including one that has absent layers with t of zero.